The "Синхронизация 1 канала" group on the second page of the sync notebook has a fixed 420×62 layout. Its captions (ВН, ТЧ, ДЕК, ДРС) sit at y 16 and the lamps at y 35. With a larger font or a higher font DPI, the group's title grows wider and runs into the captions, and the captions grow taller and press onto the lamps. The group should keep its designed look at normal sizes. At larger font sizes the title, captions and lamps should each stay clear of one another and inside the frame, and the page should be sized to fit the group.

Today BuildSyncNotebook creates gbMSync at a fixed 420×62 and sets the page minimum to the same size. The four caption labels go to y 16 at x 179, 216, 275 and 362. The five lamps (pbiLedMVN through pbiLedMPrmg) go to y 35. None of these numbers depend on the font. The title is drawn by the style at the top-left of the group, and its width grows with the font. Once the title reaches the first caption's x (179), the two overlap. A taller label font also pushes the caption's bottom past 35 and onto the lamps.

Where the title actually sits depends on the style, so I should ask the style rather than guess from font metrics. I'll add a small helper that fills a QStyleOptionGroupBox from the box: text, alignment, a line width of 1, and frame plus label subcontrols. It asks subControlRect for SC_GroupBoxLabel. Measuring with QFontMetrics alone would ignore the style's own margins and indent, so it would drift from what is painted. I considered rebuilding the group with a layout, but that would move the hand-placed x positions, which should stay put.

The rule: if the title's right edge stays left of 179, the captions keep y 16, which is the designed look. Otherwise they drop to just below the title's bottom, never above 16. Each label is then sized with adjustSize, because a moved QLabel keeps a default size unrelated to its text. The lamp row goes to the lower of 35 and one pixel below the tallest caption. The group's height becomes the lamp y plus 27, which gives back 62 at the default 35. gbMSync is resized to that height and the page's minimum follows it, so the notebook and the window grow to match. For clean includes I also need QStyle, QStyleOptionGroupBox and algorithm for std::max, and tuple belongs in sorted order.

Edge cases: the title check looks only at the right edge against the first caption. A title that is very tall but short in width leaves the captions at 16, which seems fine because it stays to their left. Also, the x positions do not shift, so captions that widen a lot could meet each other or the lamps sideways. The test should look for that rather than assume it cannot happen.

The fit probe should pin this down at every font size. It should ask the style for the same frame and label rects. Every child of gbMSync should sit inside the frame, clear of the title and clear of one another, and the window at its minimum size should still contain them. Renders at different QT_FONT_DPI or QT_SCALE_FACTOR values would help check the result by eye.